The row and plane conversion routines are slower than they need to be. ConvertRowFloat and WritePlanes call the library's exported per-pixel functions, ConvertPixelFloat and ConvertPixelTable, once for every pixel. Those are public entry points, so each call probably goes through the exported symbol and cannot be folded into the loop. Whole-image conversion is the hot path, and per-pixel call overhead adds up there. I want the bulk routines to run without that cost. The output must stay byte-for-byte identical, and the public per-pixel functions must keep their names, signatures and results.

Today ConvertPixelFloat and ConvertPixelTable sit outside the anonymous namespace and hold the conversion arithmetic directly. The float version subtracts kChroma1Offset and kChroma2Offset, builds a luma term from kLumaFactor, and clamps through FloatToByte. The table version sums entries from kYcc and clamps through TableToByte. ConvertRowFloat calls ConvertPixelFloat for each x, taking chroma at x / 2. The inner loop of WritePlanes calls ConvertPixelTable for each pixel of a row and writes rows bottom-up. So both bulk loops call the same functions the library exports to users.

That is the cost. An exported function may be interposed or kept out of line, so the compiler probably cannot inline it or vectorize across the loop body. I can't mark the exported functions inline without changing what they are for callers. I also don't want to copy the arithmetic into each loop, because two copies of the formulas would drift apart. I'll move the bodies into internal inline helpers inside the anonymous namespace, FloatPixel and TablePixel, next to FloatToByte and TableToByte. The public functions become thin forwarders, and the loops call the helpers directly. There is then one definition of each formula, the loops get an inlinable callee, and the exported interface stays the same.

The helpers must keep the exact parameter types: int for the float path and uint8_t for the table path. Otherwise the promotions and the table indexing change. FloatPixel takes its chroma by value and subtracts the offsets from its own copies, just as the current body does. ConvertRowFloat stays a public function and only changes which function it calls per pixel. It is worth checking whether other files in the project call the exported pixel functions inside loops. Those callers would want the same treatment, but they can't see the helpers in this file's anonymous namespace.

Tests should pin equivalence. For every y, c1 and c2 in 0..255, ConvertPixelTable and ConvertPixelFloat should give the same bytes as before. ConvertRowFloat over widths of zero, one, odd and even should match per-pixel calls using chroma at x / 2. WritePlanes should match the per-pixel reference, including the bottom-up row order from h - 1 - r and the blockStride spacing.